Over the grey band of the correction map, the mouse readout sometimes shows a correction value. This happens when the pointer is nearer a corner in the first corrected row. Those cells are drawn grey and have no value, so the readout should give only the time and rpm there.

Today `MouseReadoutCell` returns only the corner index nearest the pointer, which `FindSurfaceCellAt` picks from the cell under it. `MouseReadoutText` then asks `Map().IsHeld` about that one point. The colouring in `CellPaletteIndices` works differently: a cell gets `kUncorrectedCell` when any of its four corners lies in a row below `GetHeldRows()`. So a grey quad whose nearest corner sits in a corrected row passes the held check, and the readout prints a percentage for a cell drawn without one. The readout and the picture follow two different rules.

I'll move the corner test into a public `IsUncorrectedCell` on the editor so both the palette and the readout use the same rule. The readout then has to keep the whole `TSurfaceSeries::Cell`, not one index. I'll split the lookup into `SurfaceCellAt` and `NearestCorner`, and keep `FindSurfaceCellAt` built on them for its other callers. The test should cover three cases:
- quad row 0, pointer nearest a row-0 point: place only;
- quad row 0, pointer nearest a row-1 point: place only, no percentage;
- quad row 1, pointer nearest a row-1 point: the value still shows.